Building the open-file index for a very large solution is slow. Sorting the file names, finding repeated paths and copying the names into the index all read names that are scattered across the project lists, and they read them in sorted order, so almost every access misses the processor's cache. The benchmark for the open-file command at scale should show a shorter index build. The index itself must not change: the same names, folded the same way and in the same order, pointing at the same files, with every path after its first occurrence in walk order still dropped.

Today `build` has `collectNames` fill a vector of `const char*`, one per file in walk order. Each pointer goes into the file's rest, or into a `spareNames` deque when the name isn't there. It then sorts an iota of ids over those pointers with `sortByName` and removes repeats in `dropRepeatedPaths`, which marks them in a `vector<bool>` indexed by id. Finally it walks the sorted ids twice: once to add up `strlen` and once to fold and copy each name into `names_`. Every one of these steps follows sorted order into memory that is laid out in walk order. With hundreds of thousands of names, that is the cost: the CPU waits on loads, not on comparisons.

My plan is to copy the names once, in walk order, into a contiguous staging buffer, folded as they are copied. The buffer is grouped into 256 buckets by each name's first folded byte. A first pass over the lists counts names and bytes per bucket and records the directory numbers. A prefix sum then gives each bucket's offsets, and a second pass scatters the folded text. After that, the build sorts, drops repeats and gathers one bucket at a time, so the working set is one bucket's text, which probably fits in cache. Because the staged text is already folded, the final gather becomes a plain insert of bytes. I could have added prefetching to the sort alone, and I'll add that too in `sortByName`. But it doesn't help the repeat pass or the gather, and the scattered layout would still be there.

Correctness depends on a few facts. Two equal names share their first byte, so every run of equal names falls inside one bucket, and checking repeats per bucket misses nothing. Buckets in ascending byte order are concatenated, which should reproduce the global order, since `sortByName` compares folded bytes with the first in the high byte. Inside a bucket the entries are staged in walk order. Sorting an iota over them therefore keeps equal keys in walk order, just as the sort kept them in id order before. An empty name lands in bucket 0 through its NUL, which is still correct.

`dropRepeatedPaths` now sees local indices, so it needs the bucket's slice of walk numbers. Directory numbers and `rest` stay keyed by walk number. Each run is translated to walk numbers, sorted by directory and then by walk, and repeats are collected as walk numbers. They are sorted and then removed from `order` by binary search, and the function returns early when nothing repeats. I'm dropping the `!repeated[earlier]` guard. If an earlier match is itself a repeat, then an even earlier file has the same rest, so the verdict for the later file doesn't change.

Offsets in staging are `uint32_t`, as `nameStarts_` already is, so the total folded text has the same limit as before. The header loses `<deque>` and declares an opaque `StagedNames`. The source file still uses `std::deque` for the spare names, so I need to check that it includes `<deque>` itself. `fileOfEntry_` is now built with `push_back` rather than moved from ids, so it needs a reserve.

A test should build an index and compare it with the previous results, checking that `names_`, `nameStarts_` and `fileOfEntry_` all match. It should cover names that differ only in case, names whose first byte is 128 or above, the same name in different directories (both kept), and one path listed by several projects (only the first in walk order kept). It should also cover an empty bucket next to full ones, and enough names to cross the sort's radix threshold.